The PDF conversion request and the form post to the maker's server both accept an HTTPS server whose certificate was issued by a trusted authority for a different host. The tests pin this in place: the conversion test runs against a certificate made for another name, and the server-post test is named for accepting only a name mismatch. That means a server presenting someone else's valid certificate can receive the report. Connections should be refused unless the certificate is trusted and for the host asked, before any of the report is sent. The tests should prove this for both requests.

Today the conversion test's initTestCase calls openssl three times through a local RunOpenssl helper. It makes a certificate authority and a server certificate for other.name.test, then adds the authority to the default QSslConfiguration. The comment says this plainly: a connection to 127.0.0.1 sees a name mismatch, and the request accepts it. StartServer always hands the Python server server.pem and server.key. The server-post test has the same expectation. It reads fixed certificates from the test data directory, and its "trusted, other name" row expects the answer "TLS 응답". The request code probably ignores the host-name-mismatch error on purpose. That handling needs a look in both the PDF request and the server post, and it has to stop, so the handshake fails for any certificate not issued for the host.

Both tests now need the same set of certificates: one for 127.0.0.1 that should succeed, one from the trusted authority for another host, and one self-signed. I'll move the generation into a shared test helper, MakeTestCertificates, which reports an error string, and TrustTestAuthority, which adds the run's authority. Both go in common/testcerts.h. Keeping the openssl calls in one test and fixed files in the other would split one certificate set into two sources. The loopback certificate has to name the IP 127.0.0.1 so the hostname check passes. The helper has to get that right. With the trust setup gone from this file, QSslCertificate and QSslConfiguration are no longer needed here. RunOpenssl goes too.

StartServer gains a certificate name that defaults to "loopback". The existing rows then keep working against a certificate for the right host, and the new test can pick "othername" or "selfsigned". The server is given that certificate's .pem and .key from the run's directory.

The new untrustedServerGetsNothing test starts the server in "ok" mode with each bad certificate. It checks several things:
- ConvertToPdf returns PdfResult::NetworkError.
- Exactly one message is shown, and it starts with "PDF 변환 서버와 통신하지 못했습니다.".
- No PDF appears beside the report.
- The record directory stays empty.

I also want proof that nothing left the client before the refusal. The server should print "no request" when a connection ends without a request, so the test waits for that on standard output with a generous timeout and checks that "request 1" never appeared. The Python script probably needs that output added, so it needs a look. The self-signed row was already refused before this work. It stays as a guard, so that loosening the check the wrong way would fail.

On the server-post side, the test is renamed to httpsNeedsATrustedCertificateForTheHost. It gets three rows: loopback gets the answer, while othername and self-signed get empty text. It builds its certificates in initTestCase into a QTemporaryDir. It records whether that worked rather than failing there, so the plain-HTTP tests still run when openssl is missing.

One thing to keep in mind: the authority is trusted through the process-wide default configuration. So every HTTPS test in a run sees the same trust, and certificates made for the run must not outlive it. The temporary directory takes care of that.